A velmora run killed in the middle of an archive download leaves a hidden temporary file in the downloads folder. Nothing ever removes it, so these half files pile up and waste space. At launch, once velmora knows it is the only instance using the data folder, it should clear away those leftovers. It must not touch a download another process is still writing, or any other file. It should note in the log how many it removed.

Today lockDataFolder takes the data folder's lock with DataFolderLock::acquire. If that fails, it writes the refusal to `err`. Either way it returns the optional lock, and that is all it does. The archive writer puts the bytes under a random ".velmora-…part" name and renames the file into place once it is complete. A killed process never reaches the rename or the unlink, so the temporary file outlives it. The name alone can't tell a dead write from a live one, so the writer will take an exclusive flock on its temporary file and keep the file open until the rename. A sweep then removes only the files it can lock. I expose this as a static DownloadedArchiveFile::sweepLeftTemporaries, which returns the count removed.

In lockDataFolder I return early on refusal. A second velmora that loses the lock must not sweep, even though the flock check would probably protect live writes anyway. After that I call the sweep and log through platform::log only when the count is non-zero, so a normal start stays quiet. Tests on the sweep should pin down several things. A missing folder is not created. Only names with a non-empty middle between the prefix and ".part" count. Directories and a locked file stay. Another file of the same name kept under a different prefix or suffix stays. A folder reached through a symlink is left alone.